The aligner's recheck of item placements only runs when extra speech (speech not in the text) has been found, and it only catches items the path put beside such speech. The path can make another mistake: it finds no match for one line and gives that line's reading to the next line, as if the next had been left out. The wrong item then holds the stretch, and the right one is reported missing. When an unfound item clearly fits a neighbour's stretch better than the neighbour does, the two should swap. That way the script says which line was actually read.

Today recheckBesideExtra returns at once when `extra` is empty, or when either feature matrix has no rows. Its scoring, `score`, compares an item's distance to a stretch against the mean distance of its cohort neighbours to it. It then moves an item to a stretch of extra speech that it matches, with placeWords laying its words along the path through that stretch. Nothing checks an item the path marked not found, so a swap between an unfound line and a found neighbour passes untouched.

The cause is simple. When two neighbouring lines have similar lengths, the path can assign the reading to the wrong one and call the other left out. The fix belongs inside the same recheck, since it already has everything needed: the centred synthetic rows per item (saidOf), centring of real columns, spanDistance with the step cost, reading pace, and placeWords. The function gets a broader name, recheckItems, and loses the early return on empty `extra`, because the new check needs no extra speech. The caller in Aligner::run changes with it. I lift the inner distance lambda out of `score` so the new loop can reuse it with a given heard stretch.

For each unfound item k among the first `count`, I look at neighbours k−1 and k+1. Relying on unsigned wrap, k−1 at zero becomes huge and fails the `j >= count` test. The neighbour must be found. Its stretch must fit item k's synthetic length at the current pace within kMaxMisfit on a log scale, so a long line never takes a short line's slot. Item k's distance to the stretch over the neighbour's must fall below kClearlyBetter. A direct two-way ratio suits this better than the cohort `score`: the question is only which of two lines was read. Writing the test as `!(ratio < kClearlyBetter)` also rejects a NaN. When the test passes, k takes the stretch with words placed by path, and the neighbour becomes unfound.

Edge cases are a neighbour that is itself unfound, which is skipped. Another is an unfound item at either end of the window. The third is a neighbour that fits its own stretch well enough that the ratio stays above the threshold. In that case nothing changes, which must hold or correct gaps would be disturbed.

The test fixture sets the third item unfound and gives its 2.1–2.9 reading to the fourth. After rechecking, the third must hold 2.1–2.9 and the fourth be unfound, with the fifth still found. Its middle word must start near 2.3, where the path puts it. In the converse case, where the third is found and the fourth missing, nothing changes: its words stay evenly spread, the middle one at 2.1 + 0.8/3. The existing test is renamed to cover both kinds of misplacement and calls the new name.